The program that measures the main window's first frame and long answers registers its extra module folder only for MathJax. Formula drawing is moving into a separately loaded SVG module, so this program must register its build folder where both modules are looked up, or drawing fails.

Today this main calls AddMathJaxModuleFolder with FORMULON_MATHJAX_BUILD_DIR right after creating TApplication, and before TFirstFrame and its 10 s watchdog. The typesetter is about to stop calling DrawMathSvg directly. Instead it will ask SvgDrawing() for a loaded drawing and treat a missing one as a DrawError. That keeps libQt6Svg and libformulon_svg out of the process until a formula is actually drawn, which the startup test will check against /proc/self/maps. Both loaders should search one shared list, so the MathJax-only registration becomes AddModuleFolder from Modules.h, and TMathTypesetter reads ModuleFolders().

I am renaming rather than keeping a MathJax alias. An alias would hide that the folder now serves the SVG module too. Every caller has to switch: this main, the GUI tests' main and the typesetting benchmark. I still need to check that the SVG module is built into the folder FORMULON_MATHJAX_BUILD_DIR names, or the lookup finds nothing and every formula reports a draw error. A run of this program that typesets a long answer would pin that down.